Polled readings from the instrument are only shown and stored locally, with no way to send them on to an MQTT broker. Users want the main window to publish each polled group, let them configure publishing, and show the broker's connection state, raising an alarm when it goes offline.

Today TFormMain handles the end of each request cycle in RequestCycleDone. It refreshes the polled group, records it for history through RecordPolledGroup, and checks rises. Nothing sends the data anywhere else. I plan to take one timestamp per cycle and give it to both the recorder and a new publishing step, so the stored sample and the published one carry the same time. The header needs a small group of private methods next to the history ones: SetupPublishing, BindPublisher, OpenPublishSettings, and ShowBrokerState, which takes a TBrokerState and a reason string. I forward-declare TBrokerState as an enum class so the header does not pull in the publishing module.

For state I add BrokerPanel_, a status label that exists only while publishing is on, and BrokerOffline_. The flag probably keeps the offline alarm line from being logged again on every repeated offline report, and lets a recovery be logged once when the broker comes back. Edge cases: ShowBrokerState must tolerate a null panel when publishing is off, and rebinding after the settings change must not leave a stale panel behind. A test should pin down that each transition into or out of offline produces exactly one alarm line. It should also check that publishing uses the same timestamp as recording.